The main window is locked at one size (792 by 554 plus the menu bar), has no maximise button, and always opens centred on the screen. On a large screen the command editor, the tabs such as Packets, and the receive box stay cramped. On a small screen the window may not fit at all. Users want to resize and maximise the window. The extra room should go to the editing and receive areas, and they want to drag the boundaries between parts. They also want the window's place, size, maximised state and division remembered in the settings file between sessions.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight plus the menu bar's hint height. It then moves the window to the centre of the screen's available geometry. The window flags leave out the maximise button. In layOut the editor group and the tabs sit in a QHBoxLayout at stretch 3 to 2, and a second row holds the send/receive box and the fixed-size commands frame. Nothing can be resized, so the layout never had to share out extra space.

Plain layouts with stretch factors would let the window grow, but the user could not change the division. So I will use two QSplitters. A horizontal one holds the editor against the tabs. A vertical one holds that pair above a bottom widget containing the send/receive box and the commands frame. The commands frame keeps its fixed size. Handle width equals the old 4-pixel spacing, now kPartSpacing, so the first look does not change. Children are not collapsible, so no part can be dragged away. The constructor calls a new place() instead of the fixed-size code. It restores the saved rectangle, or uses firstSize() centred. I also add the maximise flag.

The edge cases are mostly about timing. Splitter sizes mean nothing until the widgets are laid out, so divide() runs once the window is shown, probably deferred through a timer after showEvent. I record the first division in m_firstDivision so it can be told apart from a user's choice. When the window is maximised, its geometry is not the one to save. moveEvent and resizeEvent keep m_normalRect up to date only while it is not maximised. placementNow() returns nothing while everything is still at the first values, so untouched installs keep writing the same file. A saved place may also lie off a smaller screen, and that needs clamping.

Other parts change too. The settings code gains a TWindowSettings block with Left, Top, Width, Height, Maximized, EditorWidth and TopHeight, stored in the general settings, plus ShowAnswerBoxes. It is written only when not at its default. A reader finds it by name anywhere after the three records' blocks. Tests should pin down several things. A fresh window opens at firstSize and centred. The splitters exist under their object names with 4-pixel handles. A changed placement round-trips through the file. A default placement writes no window block. A maximised window saves its normal rectangle.